Clearing the whole typon, or erasing a set of elements, cannot be undone or redone. The cleared elements are simply gone. Users need those erasures recorded as steps, so that undo puts the elements back exactly as they were and redo removes them again.

Today a store keeps a count `nb_` next to its `elements_` vector. `retirerDernier` only lowers the count and leaves the slot in place until the next append, and `vider` empties the store. There is no way to take a store's live contents out as a whole and later put a different set back. Filtered erasure and redo need exactly that: pull the elements out, keep the erased ones in the history, and rebuild the store with the survivors or with the restored set.

So I am adding two operations. The first moves the live elements out and leaves an empty store. The second rebuilds the store from a given vector.

When taking the elements out, I trim the vector to `nb_` first. That way the stale slots left behind by `retirerDernier` never leak out. I use `std::exchange` with an empty vector so `elements_` is truly empty afterwards, not just in a moved-from state.

Refilling sets `nb_` from the vector's size, cast to `int16_t`. I leave the check against `Capacite` to the caller. I still need to look at whether `ajouter` relies on the vector's size or its reserved space after a refill.

A test should cover this sequence: append three elements, undo one with `retirerDernier`, then take the contents out. That should return two elements and leave `Nb()` at 0. Refilling with those two should give back a count of 2 and the same elements at indices 1 and 2. A later append should then land at index 3.